Patches packed by common tools do not always apply. A folder entry written by Java's jar, by Go, or on an MS-DOS host has no directory attribute bits and is marked only by a trailing '/' or '\'; it should still become a folder. Names stored in code page 936 without the UTF-8 flag should decode to the right Chinese names, and undecodable bytes should stay distinct. A read-only file already in the install should be kept rather than failing the whole patch, or every later update stops at it. Zip64 archives should extract. Crafted archives must not write far more than they carry.

Today a file entry whose name ends in a separator is treated as a name that names no file. The existing test feeds "dir/" with data "x" and expects the extraction to report failure and leave no "dir/" behind. That is why a jar with its attribute-less folder entries goes wrong. Name decoding is UTF-8 only: the decode tests expect a malformed byte to become U+FFFD. So "x\xFF" and "x\xFE" collapse into the same name, and GBK names from Chinese Windows become garbage. A read-only target makes the extraction return false. The staged install then keeps the old version marker, so the same patch is retried on every run and never gets past that file.

I am making a trailing '/' or '\' mean "folder" no matter what the attributes say. That covers DOS attributes of zero with host 0 or 11, and a Unix regular-file mode of 0100644. Trusting only the directory bit, as the code does now, is exactly what fails for Java and Go. The "dir/" case comes out of the skipped-names test, because it is now a folder. "a/.." and ".." stay in it, since they would resolve to a folder itself. For names without the flag, valid UTF-8 still wins, as Linux tools write it. Otherwise I try code page 936, where 0x80 is the euro sign. A byte that decodes in neither becomes %XX, so names stay apart. A literal "x%FF" and a raw "x\xFF" must still not replace one another. The archive should be refused for that clash, not silently overwritten.

For read-only files I am flipping the policy instead of making them writable. The player or an earlier patch chose that mode, and failing forever is worse than keeping one stale file. Both the extractor and InstallStagedTree report success and leave the file as it is. A read-only version file is kept too, so the marker stays at 7. That means the next run will try again, which I accept. One case needs its own test: a patch whose entry carries DOS attribute 0x21 lands as mode 0444, and the next patch must still apply.

Extraction runs entries in parallel, so I also want to pin down that the result matches writing in archive order. A file followed by a file below it, a file followed by a folder of its name, a folder followed by a file of its name, and a file in the middle of a deeper path each fail overall. Each must leave exactly the tree the first writer made.

Several guards come along. Central entries that point at one shared local entry are refused, and only the first copy and the honest entries land. An archive that cannot fit writes nothing at all; I check this on a small tmpfs and skip the test without root. Temporary files named ".mzx-" plus six characters, left by a killed run, are removed from folders the archive writes. Names of another length, and folders it does not touch, are left alone. A symlinked folder the player made is followed, and the extractor creates no link of its own.

For zip64, the tests need a raw writer that can set zip64 extra fields, place an entry past 4 GiB in a sparse file, and emit more than 65535 entries. The raw writer and the tmpfs helper are new support pieces I still have to write. The updater tests should also run the real jar and zip -fz, so the outcome is checked against what operators actually produce.